The X11 window tests check where the preview lands, but nothing tests a move made through the window manager: an Alt+drag, the window menu's keyboard move, or a fast drag. Such a move must stay where the user put it. It must survive a click in the tree, a save and a restart, and a fast drag must end under the pointer. The tests need a way to find the window manager's own windows, such as its menus and frames, among the top-level windows.

The session helper can already give a window's frame, its transient-for hint and whether one window is stacked above another. Each of these looks at a window the program owns. A keyboard move starts from the window manager's menu, and that menu is not ours, so the test cannot get to it through a QWidget. The simplest way is to ask the X server for every child of the root window. I will parse the "xwininfo -root -children" output through the existing Run helper. Each trimmed line that starts with "0x" gives a hex id, taken from the first space-separated field. The list comes back bottom first, so the test can compare it before and after opening the menu to find the new window.

Edge cases: header lines and blank lines don't start with "0x", so they are skipped. If an id fails to parse, toULong gives 0, and callers should probably ignore that value. The new move tests that use this need to pin down three things: the menu appears, the keyboard move puts the frame at the target, and the place survives the click, the save and the restart.